Scanning a volume can be made very slow by a damaged or crafted attribute list. When a base record's attribute list names its extension records, the scan reads each named record in turn. A list that keeps switching between the same few records makes the scan read them again and again. A list that names a huge number of records, or many records that are unused, unreadable or belong to other files, costs one read per entry. The work spent on one file's list should be bounded. Real files with many hard links or many extents must still get their name and size.

Today `WalkAttributeList` remembers only the last holder it loaded, in `loadedHolder` and `holderValid`. An entry naming the same holder as the one before it reuses the buffer, unless that holder was found stale, in which case it is read again. Any other holder triggers a fresh `ReadRecordChecked`. So a list that alternates A, B, A, B rereads both records on every entry. A list naming hundreds of thousands of distinct records reads every one. A list pointing mostly at unused records or at another file's records also costs a read per entry and then quietly continues. Nothing caps any of this.

I'll keep a set of holders already visited and read each holder at most once. A record's name and size are taken from it on the first visit, because the walker goes over all of its attributes then. I still need to confirm that the inner loop really collects everything it wants in that one pass and does not depend on the type of the list entry that led to the record. A bigger cache of buffers would stop the rereads but not the sheer number of distinct reads. Deduplication with a cap does both, and it makes the single-entry cache unnecessary.

Two limits come from the shared header. Once `visited` holds `kMaxListRecords` records, a new holder ends the walk. A holder already seen is skipped before that check, so repeats never count against the cap. Each holder that fails to read, is not in use, or has a base other than `baseRecord` (when it is not the base record itself) adds to a foreign count. Reaching `kMaxForeignListRecords` stops trusting the list. The existing skips still come first: holder 0, and the base record for any type other than `kAttrData`. Those skips neither mark a record visited nor count as foreign. The walker can now take the `Bytes` view directly.

Tests should pin down three things. A list naming one extension many times, interleaved with another, causes one read per distinct record. The reader's `singleReads` counter can probably show that. A list full of foreign records stops after the foreign limit, and a valid extension named after that point is not read. A name held in a valid extension still appears when stale entries come before it, as long as they stay under the limit.